Graph walks from seed nodes allocate more memory than they need. The frontier buffer is sized up front from the walk bound, capped at a fixed limit, even when only a small number of results is kept. On hot search paths this over-reservation costs memory and time. The frontier should be sized to what a pruned walk really uses, and the keep/reject check should stay cheap.

Right now `walk_from` reserves the frontier at min(walk_bound, 4096) right after building the `VisitedSet`. That happens before `kept` is in scope. But `kept` is what governs pruning: `worth_keeping` maintains a heap `best` of at most `kept` ranks, and once it is full, new candidates that aren't better than the heap front get rejected. So a pruned frontier usually stays at a few multiples of `kept`. I'll move the reserve to after `best` is set up and cap it with 4 * kept too. It's only a reserve, so if the frontier grows past that, `std::vector` reallocates and results are unchanged. One edge case is kept being zero, which makes the reserve zero. That's harmless.

In `worth_keeping`, I'll check for rejection first: when the heap is full and the rank isn't better than the front, return false right away. That's the common case. I'll also mark the lambda always_inline. Behaviour has to match what it does now. A test should check that walk results, including their order, are identical for small and large `kept` and for bounds above and below the cap.